The key settings dialog keeps all of its editing state (chosen page, single key, combo library, capture flags and so on) as public fields it inherits, so the window, its pages and the tests all read and write that state directly. Pages are plain numbers, and the page switch counts from zero while the stored page counts from one. A lookup for an element id the table lacks quietly returns the first element, the Default button. I want the editing state held apart from the window, pages named rather than numbered, and unknown ids refused outright. Every observable behaviour of the dialog must stay exactly as it is.

Today COrsaDialogKeyMapSettings inherits publicly from CKeyMapWork, a struct holding m_page (an int starting at 1), m_isSingle, m_singleCode, the capture and recording flags, m_renaming, the key-down table and the six action lists. The Single/Combo tests therefore poke the dialog itself: dlg.m_isSingle, dlg.m_comboLibrary.CursorPos, dlg.m_page compared with 1, and one test sets dlg.m_singleCode to -1 to check that a repeated press is ignored. switchPage(int n) shows page n + 1, so one API counts from zero and the stored page counts from one. Pages reach the dialog through appState(), element(id), page(number) and currentPage().

This mixes the widget with the session it edits. Nothing can hold or check the editing state without building the whole skinned window, and the two counting schemes for pages invite off-by-one mistakes. element(id) has a worse problem: it indexes with indexOfId, which answers 0 for an id the table lacks, so a wrong id silently acts on the Default button instead of failing.

My plan is to move the working copies into a keymap::CKeyMapSession that the dialog owns and exposes through session(). The pages will talk to the dialog through a narrow IKeyMapHost interface instead of the old grab-bag accessors. Pages become a KeyMapPage enum (SingleCombo, Macro, Multimedia, Function and so on), and switchPage takes that enum. I considered keeping the inheritance and only renaming fields, but that leaves the window and the session fused, which is the actual problem. Whether the in-place name editor is open is really a property of a widget, so I expect it to stop being a session field; the tests will ask dlg.isRenaming() instead of reading m_renaming. commitInPlaceEdit leaves the public interface, and how the editor commits probably needs a look on the page side.

element(id) should throw std::logic_error for an id the table lacks, and must still return the real first element for keymap::Default. That needs a new frame test: for ids such as 0, 99, 103, 999 and -1 the call throws, and the Default button's active state is left untouched by those calls. Every existing call site that relied on the lookup falling back to index 0 will then throw, so those need checking.

In this test file the change is mechanical, but it has to be exact. Every field access except m_renaming goes through session(), including the write of m_singleCode, which the session must allow through a mutable reference. m_page compares against KeyMapPage::SingleCombo. The qWaitFor lambda reads session().m_capturingCombo. chooseCombo reads f.dlg().session().m_isSingle. The longer expressions need rewrapping to stay within the formatter's line width. The other dialog files need the matching edits: the dialog header drops CKeyMapWork and its forward declarations, and the library page specs use KeyMapPage values instead of bare integers.

What the tests must pin down is that behaviour is unchanged. Each existing assertion keeps its expected value and its message: each click on a radio flips Single and Combo, a held key counts once, a stopping click does nothing else, a combo capture takes at most six keys, and OK writes only the current page's library. Only the path to the state changes. If any expectation had to move, the refactor would have altered behaviour, and that would be a bug.